The main window still decides where the last file list is kept on disk, even though that list belongs to the component that saves and offers it back. The keeper should know its own default location so the slimmed-down window no longer needs to know it.

Right now the keeper only gets a path from outside. The tests used to call `setLastListPath` on `MainWindow` and now set it on the keeper itself with `keeper().setPath(m_listPath)`. So the normal, non-test location has to come from the keeper too. I'm giving it a default path built from `appDataPath()` with `/LastList.bin` appended. I encode it with `QFile::encodeName` because the keeper holds the path as bytes, the same way the tests build `m_listPath`.

If `appDataPath()` comes back empty, there is no usable folder. In that case I return an empty byte array instead of `/LastList.bin` at the filesystem root, and the caller probably takes that to mean "keep nothing". The folder may not exist yet. The test comment says the save creates it, so I don't check for it here. The header needs the declaration. I still need to check how the window builds the keeper, so it uses this default and the old setter on the window can go away. A test should confirm three things: the default ends in `LastList.bin` under the app data folder, an empty folder gives an empty path, and `setPath` overrides the default.